Two problems in the sheet. Cells showing radio-display glyphs for models with tall glyphs make rows much taller than a mobile's, and the dot size does not always change when the user picks a new font size in the View menu. Also, F1 is taken by a window menu short-cut, so the cell's own help never opens. F1 alone on a cell should open that cell's help, where the program provides one.

Today FitGlyphs hands SheetBuilder::GlyphRoom a fixed dot from the member GlyphDotPixels(), which uses only lineHeight_ and scale_. The dot is a seventh of the line, rounded down, with a floor of two pixels. Glyphs many dots tall therefore take their full height at that dot and inflate the row. The glyph height is only known once the cell has painted onto the noting canvas, so I let GlyphRoom take the line height and scale and work out the dot itself from note.dotsHigh. I drop the member helper and give the static cuiSheet::GlyphDotPixels a dotsHigh argument that it forwards. The report window's header caller must pass glyph.height as well. Glyphs up to 17 dots keep the rounded seventh-of-a-line dot. Taller ones shrink it so their height stays near 17 dots at the normal dot, but never below one pixel per scale step. Tests should pin the rounding, the boundary at 17 dots, and the lower limit.

For F1, I register a keep-key handler on the grid that returns IsHelpKey. The grid can then claim a menu short-cut and pass it to OnKeyDown. There OnKeyDown sends the help command when IsHelpKey holds, before the generic F-key edit. It accepts only F1 with no modifier other than the keypad one, and only when commands.help is not kNone. Otherwise F1 falls back to the old kKeyF1 edit. Tests should cover F1 alone with and without a help command, and Shift+F1 not being kept.